A Quotex Demo account and a Real account share one broker account id. The record kept for each sent buy is looked up by broker and account id only, so the closed-order list of a Demo session can decide, and wrongly settle, Real orders, and the reverse. Each record must carry its account's real type, Demo or Real, and lookups must be made by id and type. Records written by earlier terminals must still be sorted correctly. Writing a record should also never hold back a buy for long, and a removal must never overtake the record it removes.

Today `unanswered::Of` fills `UnansweredBuy::AccountType` from `request.BrokerAccountType`, which is the type the service is told (for example "None"). It is not the account's own Demo or Real type. `Recorded(broker, account)` filters only by id. On Quotex, `UnansweredOrders` therefore returns every recorded order for the shared id, and a closed list that names only its own session's type would treat the other type's orders as missing from it. `Context()` also hands the stored type back as `BrokerAccountType`, so the two meanings are mixed up.

My plan is to give the field one meaning. `AccountType` becomes the account's real type, taken from `request.AccountType`. The service-facing `BrokerAccountType` moves into the stored context text, and `Context()` reads it from there and sets both fields. `Recorded` takes an `accountType` argument, and the Quotex caller passes `myclass->AccountType`. Rows from earlier terminals hold "None". For Quotex I can recover their type from the request's "isDemo" field: 0 means Real, anything else Demo. That parsing already exists in `ClosesBy`, so I'll share a helper such as `QuotexEventArgument`. A Deriv account id names a single account of one type, so its old rows should match either type.

On timing, I'd rather not have a buy wait behind the main connection, which a chart's candle cache or the outbox can probably hold. Instead, one queued writer on its own connection handles records, removals and reads in the order they were asked for. That keeps `Forget` from running before its `Record`, and lets `Recorded` see everything asked for before it. A buy waits at most a bounded time for its record (`kRecordWait`, 100 ms) and then goes anyway. When `Record` fails, it logs "SendOrder request <id> not recorded: <reason>". The writer's connection must not create a data.db that startup did not prepare, so it opens ReadWrite.

Tests should cover these cases. A Demo and a Real record under "qx-1" come back only under their own type. An old "None" row with isDemo 0 lands under Real and keeps "None" as its `BrokerAccountType`. An empty closed list from a Demo session settles only the Demo record.